Inlet and outlet descriptions in old patcher files ("#N comlet ..." lines before an inlet or outlet box) break when they contain a comma. "#N comlet int, float;" is cut at the comma, so the description loses its end and the file is not written back as it was read. A comma there should be part of the text, as it already is in message boxes, comments and bpatchers, and should be saved escaped. Separately, objects being made need to know whether they come from a file's "#N" line or from a box's text.

Today `is_box_text_line` accepts only lines that start with #P, optionally followed by `hidden`, and then `message`, `comment` or `bpatcher`. For those lines a comma counts as text. Every other line ends its message at a comma. So "#N comlet int, float;" becomes "#N comlet int", and "float" becomes a separate message that no longer belongs to the description. Other code will now read the kept "#N comlet" line before an inlet or outlet box to answer `assist` for a subpatcher's ports, so a cut-off description would show up there as well as in the saved file.

The fix for the comma is small. I check for "#N comlet" before the #P test, using `bindings().N` as the #N symbol, and return true when the line has at least two atoms and these two match. I put this check in the existing predicate instead of adding a second one, because whatever consults `is_box_text_line` then handles the comma exactly as it does for comments. When the file is saved, the comma comes out escaped. The expected output is "#N comlet int \, float;".

The second need is letting a constructor know whether it runs for an "#N" record. Other code is adding placeholder and port-growing behaviour that probably depends on this. A message's signature cannot carry that fact through `typedmess`, and the load context alone does not say who is making the object. So I keep a file-level flag, `g_making_record`, and expose it through `load_making_record()`. `front_anything` saves the old value, sets the flag to true around its `typedmess` to `creation_object()`, and puts the old value back afterwards. It also puts it back in a catch-all before rethrowing, so a throw out of a constructor cannot leave the flag stuck on.

Nesting is the edge case that matters. An "#N" line's object may itself load a file, such as an abstraction. The boxes in that file make their own objects from box text, and those must not see the outer record's flag. `load_scope` already saves and restores every binding a load changes, so it is the natural place. The constructor stores the current value and clears it, because the lines of the new file make their own objects. The destructor restores the value, and that also covers a load that ends early. An "#N" line inside the nested file sets the flag again through `front_anything`'s own save and restore, so the two mechanisms stack correctly.

I should check that making an object from a box's text really does not pass through `front_anything`. If it did, the flag would be true there too, and the promise in the header comment would not hold. I also want to confirm that `patcher_port_description` gets its text from the "#N comlet" lines kept before the port box, so that an escaped comma reads back as a plain comma in the assist text.

For tests, the table of lines that are written back where they stood gets a case: "#N comlet int, float;" before an inlet must save as "#N comlet int \, float;". The existing comlet case without a comma must stay unchanged. For the flag, a check is worth adding if it is cheap: an object made by an "#N" line sees it set, and an object made inside a nested file loaded during that construction sees it clear. The flag should also be clear again after the load finishes or fails.